When a login fails because the server names no mechanism we share, qelmail prints only the error and exits. Often the server offers a login only after TLS starts, so the user should be told that the server advertised STARTTLS (or STLS for POP3) and that --starttls may help.

Right now `fail` returns early with the stop report if a stop signal was caught. Otherwise it prints "qelmail: <what> failed (code): text" to stderr and maps the code through `exitCodeFor`. For QEL_ERR_NO_COMMON_MECHANISM the text lists the mechanisms of the clear connection. Many servers add their login mechanisms only once TLS is up, so the message is misleading. The library now tracks whether the last EHLO reply offered STARTTLS or the last CAPA offered STLS. It exposes this as QEL_STAT_TLS_OFFERED through `qelStatistics`, which is 1 when offered and 0 otherwise.

I add a hint after the main message and before the exit code is computed, so the exit status does not change. The hint fires only for that one error and only when the statistic is exactly 1. I word it "STLS" when `step` is Step::login and "STARTTLS" otherwise. That assumes Step::login only covers the POP3 login, and I still need to check this against how the steps are defined.

A test should pin three things. The hint appears for a no-common-mechanism failure when TLS was offered in clear. It does not appear when TLS was not offered or for other error codes. The exit code is the same with and without the hint.